The refusal of a rule with B0 is worded three different ways: one wording when a search file is read, another for the command-line option, and a third in the search window. Users should see the same explanation everywhere, and it should come from one place so the three cannot drift apart.

Right now ParseResult rejects a B0 rule in a search file with its own short phrase, "пустая плоскость ожила бы сразу". ParseOptions spells out a longer reason about the infinite plane and the figure's outcome. SearchWindow::checkRule has a third, capitalised variant. I'll move the longer wording into a search function, B0Refusal, declared in the header next to ObjectsWord, and call it from both ParseResult and ParseOptions. It starts with a lower-case letter and has no full stop, because those callers insert it into their own error output. The search window can capitalise the first letter and add the full stop itself rather than keep a separate Qt string.

The new text still contains "B0/S2H с B0" and "ожила бы сразу", so the existing window test case keeps matching. A test on the file reader should check that a B0 rule in a file now produces this same sentence.